Reading and writing pargen.xml still uses the older error style. The loader fills a caller's struct and returns an error string. The saver returns a bool and writes its message through an out-parameter. The rest of the code is moving to a different style: loaders return their value together with a list of problems, and failures to write are thrown as the project's error exception. This file's load and save should match that style, so callers handle pargen like everything else. The behaviour and the message texts must stay the same, and the tests should check them in the new form.

Right now `loadPargen(path, &values)` resets `*values` to the defaults. For a missing file it returns an empty string. For a problem it returns a message naming the file and what is wrong. Reading stops at the first required element that fails, and the values read before it are kept. `savePargen(path, values, &error)` just passes through to `saveProjectBytes` and returns its bool. This shape differs from the loaders that hand back a value with its problems, and from writers that throw `TessiroError`. The pargen dialog is the caller that needs the conversion.

I will make `loadPargen` return `Loaded<PargenValues>`. Its value starts from the defaults, and its `problems` list stays empty on success. Each early exit on a problem appends the message to the list and returns what has been read so far, so the partial-read behaviour is kept exactly. A small lambda handles that exit so the five required-element checks stay one line each. `savePargen` becomes void and throws `TessiroError` carrying the same message `saveProjectBytes` produced. I could keep a bool alongside the throw, but one way of reporting failure is cleaner.

The load path only ever stops once, so the list holds zero or one entries. The dialog should still loop over all of them so it doesn't depend on that. A missing file still yields defaults and no problem, and no file gets created. The older files that end after Time_Out_SDO still load with the optional fields falling back as before.

In the dialog, `FormShow` takes the result's value and defers one error notice per problem. `BitBtn1Click` drops its `generalError` branch and calls `savePargen` directly. That means a write failure now depends on something further up catching `TessiroError` and showing it. I need to check that the dialog's click handling really reaches such a handler, because the message used to go through `generalError` and the notice kind may change.

In the tests, the missing-file case now checks that there are no problems and the value equals the defaults. It no longer pre-fills junk, since there is no in-out struct anymore. It also checks that the defaults still save to the exact bytes. The round trip does the same with non-default values. The data-driven load test should assert exactly one problem when an error is expected. That message must contain both the expected fragment and the native path, and the partially-read values must still be compared. The save-into-a-missing-directory test catches `TessiroError` and checks that its message names the blocked path. If nothing is thrown, the error stays empty and that check fails.